Statistics groups serialize every update behind one mutex. Each increment of any counter in a group, for example every request counted under "requests" or every host under "hosts", waits for all other threads counting in that group. Under load this contention is a real cost. Threads that bump counters which already exist should be able to proceed together. Snapshots must stay consistent: the counts in a snapshot add up to the total it reports. Bounded groups must still prune to their limit, and no increment to a counter that stays may be lost.

Right now StatGroup holds a plain std::mutex, and count, updated and touched on each StatCounter are ordinary fields, as are total_, updated_ and sequence_ on the group. Every Count, Increment and Decrement takes that one lock. Most calls only change the figures of a counter that already exists, so the lock serializes work that needs no mutual exclusion. The only operations that need the lock to themselves are adding a counter, pruning one (which frees its StatCounter) and copying everything for a snapshot.

My plan is a std::shared_mutex. Counting takes it shared, and add, prune and Snapshot take it exclusive. Under the shared lock several threads write the same counter, so count, updated and touched become atomics, and so do total_, updated_ and sequence_. limit_ and prune_ stay plain because only exclusive holders touch them. find_unlocked becomes const so a shared holder can look names up. A bump helper does the increment under either lock. I prefer this to one lock per counter because pruning frees counters: the exclusive lock guarantees no thread is still inside one when it goes. Snapshot stays exclusive so the total and the values are read together.

There are edge cases. Decrements and pruning take amounts off total_, which must never go below zero. A plain subtraction can race, so I use a compare-exchange loop that takes at most what is there. Text and prune_unlocked have to load the atomics explicitly. A Count on a missing name probably has to drop to the exclusive lock and look again before adding. The test should run several counting threads against a bounded group with more names than its limit, while a reader takes snapshots. It checks that every snapshot's counts sum to its total, that Size stays within the bound, that counters that are kept get exact counts and that an unbounded group's Total matches every increment.